When a second start sends messages to the running instance and a receiver of one message opens a question box, the sender's disconnect can free the connection while the handler is still using it. That can crash the program, and later lines of the same write are lost. Every message should still arrive, in order, without touching a freed connection.

In TSingleInstance::OnConnection, the readyRead handler reads lines with readLine(256) and trims them. It emits MessageReceived for each non-empty line while it is still inside the loop over canReadLine. A receiver that asks the user runs a modal event loop. The peer's disconnect is processed inside that loop, and the disconnected signal calls deleteLater on the socket. When the receiver returns, the loop calls canReadLine on a deleted socket. After the loop, the bytesAvailable check and abort also run on it. So the handler must not hand control to receivers until it has stopped touching the socket.

My plan is to collect the lines into a QStringList first and do the 256-byte overflow abort as before. Only then do I post each line with QMetaObject::invokeMethod on this, using Qt::QueuedConnection. The emits then run from the event loop after the handler has returned, in order, and a receiver's nested loop can no longer harm the read.

A test should use a receiver that runs a QEventLoop for its first message while a single write carries two lines. It should check that both lines arrive in order.